The measurement strategy registry is published into a bare numbered slot of the host data registry as an untyped pointer. Anyone who wants the strategy list, such as the measuring task, the strategy-listing command or the tests, has to reach for the concrete manager class and its headers. The registry should be published and found under a typed protocol instead, so other code can list strategies through that protocol alone. That keeps those callers from depending on the manager's internals and drops the magic slot number.

Right now the manager's constructor saves whatever sits in slot 2 (kMeasurementStrategySlot) of XDataRegistry::sValues as a void*, then writes itself there. The destructor puts the old value back, but only if the slot still holds this manager. Consumers therefore get a void* and have to know it is really an XMeasurementStrategyManager. So the command that lists strategies, and the measuring task code, include the manager header and call GetAllStrategies, which returns concrete XMeasurementStrategy pointers.

I'll have the manager also implement XMeasurementStrategyRegistryProtocol and publish itself through XDataRegistry::Publish, which hands back the previous registry as a typed pointer. The destructor calls Withdraw with that pointer. I expect Withdraw to keep the old guard of restoring only when this manager is still the published one, but I need to check that. The new override ListStrategies returns XMeasurementStrategyProtocol pointers in list order, the same strategies GetAllStrategies gives. I'm keeping GetAllStrategies for callers inside the module that still want the concrete type, rather than widening its return type and breaking them. itsPublishedBefore becomes the protocol pointer, and the class comments stop mentioning slot 2.

Elsewhere, the strategy-listing command and the measuring-task tests switch to the protocol and ListStrategies. XStrategyChoice::Parse probably needs to accept protocol pointers, and XMeasuringTask::GetRegistry to return the protocol; both still need a look. Tests should confirm that listing keeps registry order (for example region strategies of 3D data come out as 1, 3, 4, 6, 7) and that a destroyed manager restores the registry that was published before it.